Shots of slow movies often fail or come out late. A movie with a low frame rate can take longer than a shot allows to show its first frame and to bring up frame control. Shots should capture slow movies promptly and reliably. One-frame movies should not be refused for lacking frame control.

Today the control passes each movie's own frameRate to the engine at load. For a very slow movie, the first frame and the frame host come only after a long interval. ShotMachine::Take then waits for HostReady until deadline minus kPaintReserveMs. If needFrameControl is set, the shot fails with "frame control cannot reach this movie". I want the control to hold a minimum frame rate, read at each load like the script time limit. When it is set and the movie is slower, LoadRoot sends that rate as frameRate and also as forceFrameRate. A value of 0 keeps every movie at its own rate. Only shots set it, at 12.

Slowing just the shot wait is the wrong fix, because the frame arrives late, not early. The host wait also gets capped at two seconds. It is skipped for movies of one frame or fewer, which show their frame anyway. Tests should pin down three things. Slower movies are raised to the minimum while faster ones keep their own rate. Zero means no change. A one-frame movie that needs frame control still gets a shot and no error.